When the desktop keychain cannot be reached, every reconcile run asks it again. Each attempt can wait for the store's full time limit, so the window stalls once per run. The wanted behaviour is that an unreachable store is remembered for the rest of the session and stops being asked until the user explicitly tries again. Other keychain errors should still be retried as before. Separately, a registry file that parses but has no folder list currently empties the workspace's folders, links and flags. It should be left alone, the same way a truncated file is.

Today `move_keychain_keys` keeps a local `unreachable` string for a single reconcile run. After the first account's lookup fails with the unreachable text, the other accounts get a note and are skipped, but that memory ends when the run returns. The next run asks the store again and can wait out the timeout again; the test's failure text mentions 5000 ms. The code's own comment says the run holds the window, so a broken Secret Service costs a freeze on every reconcile.

The memory belongs in `SecretStore`, not in the reconcile. Any caller of `keychain_get`, `keychain_set` or `keychain_delete` can run into the same wait. So I make those three non-virtual and route them through one wrapper. The wrapper returns the remembered error at once, or runs the real client and records the error when `is_keychain_unreachable` matches the "keychain: " prefix followed by `kKeychainUnreachable`. The real client moves to protected virtual `store_get`/`store_set`/`store_delete`, which is where tests plug in a fake. A second mutex serialises whole operations, so a caller that arrives while another is waiting gets that outcome instead of starting a second wait. The memory lock is held only briefly and never across the wait. A public `retry()` clears the memory, meant for an explicit user action, and `unreachable()` reports it. I considered keeping the per-run variable and passing it between runs, but the store is the one object shared by every path that waits on it.

Only the unreachable text is remembered. A generic store failure, "keychain: unreadable entry", or a missing entry each say something about one entry or one attempt, not that the service is gone. Those must keep being asked every run. The reconcile also changes shape: `move_keychain_keys` now takes the keys that were fetched and leaves alone any account without one. There is a `KeychainStep::later` mode that skips asking entirely and adds no notes. How and where the fetch happens in the other caller still needs a careful look.

The registry problem is separate but sits in the same reconcile. `read_registry_document` treats `{}`, an object without "projects", or one where "projects" is an object or null as readable. The reconcile then reads that as a list of zero folders, drops every folder, and takes their overrides with them. A missing or non-array "projects" should count as unreadable with a reason such as "no projects list". Then the existing path keeps the file untouched, keeps the folder list, and writes no state.

In the test file, the fake keychain switches to overriding the protected `store_get`/`store_delete`. The unreachable test should show that the first run asks once and sets `unreachable()`, and that the second run asks nothing. It should also show that a direct `keychain_delete` returns the remembered error without reaching the fake. After `retry()`, a store that now answers moves the key and the memory is clear. A second test loops over the three other failures and checks that two runs make two calls each and remember nothing. A third checks that `KeychainStep::later` makes no calls and that the following normal run moves the key.

The registry test becomes a loop over the truncated text, `{}`, an object without "projects", "projects" as an object, and "projects" as null next to store apps. Each case sets up folders, an account with a profile, ignored flags, links and app_studio entries. After a run it compares the whole workspace with its earlier value, checks that the file text is unchanged, and checks that no state.json appears.